A project step's errors reach the dialog's log by temporarily swapping the session's message view for the length of the step, and putting it back afterwards. Project steps should instead report to the message view they are handed. The dialog's log should still get the errors, and the rest of the session should be left untouched.

Today the dialog owns a fixed ProjectDialogViews made of its marshalled status and bar views, and views() hands out a reference to it. Messages go nowhere in particular: core code reads context.Views.messages. To put errors into the dialog's log, LoggedErrors replaces session.Views.messages with itself in its constructor and restores the old view in its destructor. That is a global side effect that lasts the whole step and has to be undone correctly every time. Since ProjectDialogViews now carries a MessageView as well, the dialog cannot build it once as a member. It has no messages of its own to supply. The caller's wrapper, which exists only for the one step, has to be part of it.

So views() takes the MessageView and returns a fresh ProjectDialogViews by value, built from statusFromWorker_ and barFromWorker_. The views_ member goes away. The caller has to keep the errors object alive for as long as the returned value. It also cannot pass a temporary where DownloadProject probably needs a non-const reference, so it holds the value in a local. WriteProjectFile, the data-file choosers, the CLI, and the test fixtures all take the messages explicitly. A test should show that an error from a project step reaches the passed MessageView, and through it the log, while session.Views.messages stays unchanged.